When a menu entry's handler on the options pages fails by throwing, for example because a host routine it calls first fails, the exception is not stopped inside the mod and can reach the host's menu code. The help entry and the advanced-options entry both ask the host to close the menu before they do anything else. A failure there should end at the mod's own boundary, so the menu keeps working. Each failing entry should be logged once by name, however often it fails, so the log is not flooded.

Today the options page probably hands ShowHelpFromMenu and ToggleD2glInterfaceFromMenu to the host directly as the entries' change callbacks. Both first call the host's menu-close routine, D2CLIENT_Off656B0. If that routine throws, nothing on our side catches it, and the exception unwinds into the host's menu code, which cannot handle it. Other callbacks we hand to the host have the same gap: the window procedure, the game-server buttons and the controls-screen tables. So the fix should be one shared rule rather than a try/catch written into each handler.

The rule is an edge wrapper around each callback the host holds. It catches whatever the handler throws and gives the host its fallback. It logs "<name>: the hook failed; the host gets its fallback (later failures are not logged)" only the first time for each handler. Putting this at the boundary keeps the handler bodies unchanged and makes the logging consistent. Each handler needs its own log-once state, so two different entries that fail both get logged. Places that compare handler pointers will need to expect the edge functions instead, as the game-server and controls tests already do.

For this file, the test stands in a throwing D2CLIENT_Off656B0. It registers a d2gl plugin so the advanced entry has a real toggle to reach, then presses both entries twice. It should pin down that both handlers reach the routine each time, so the throw counter rises by two per round. It should also check that nothing after the failed step runs: no host effects are recorded and d2glToggleInterface is never called. Finally, the captured log must hold exactly one line for each of the two handler names.